The command-line tool's "convert" and "info" commands do nothing useful: each one only prints "not available" and exits with failure. Users want to convert a point file between plain text and GPX without opening the program, for example "convert IN OUT" where OUT ends in .txt or .gpx. They also want a quick summary of a file: how many waypoints, route points, track points and tracks it holds. Reading must behave the same as the program's own Import, with the user's configured options, so that scripted results match what the program would show.

Right now both `convert` and `info` ignore their arguments and go straight to `fail` with a "not available" message. The reading and writing code for points already exists: `ImportaFile`, `ImportaGPX`, `EsportaFile` and `EsportaGPX`, plus `isGpxPath` to pick the format from the extension. The CLI should reuse those functions and not parse anything itself. That way a file converted here comes out the same as one the user imports and exports by hand. Import takes a flag for ignoring descriptions, and the program takes that from `IgnoreGPXDescription` or `IgnoreTxTDescription` in the settings. So I load `Settings` through `readConfiguration(ConfigEnvironment::system(), ...)` and pass the matching flag for the input's format.

Both commands read a file the same way, so that belongs in one local helper that returns an error line or an empty string. A `GipsoError` thrown during import becomes "path: description". A file that is not readable, or that leaves the store with nothing in it, reports `messageText(223)`. I am assuming that is the same "nothing imported" text the program shows; that still needs a check. Some records may be skipped during import. That is not fatal, but it should not pass silently either, so I print the skipped count and the first problem to stderr.

For `convert` I need exactly two arguments. I check the output extension before reading anything, accepting only .gpx (via `isGpxPath`) and .txt, case-insensitively. An unknown extension then fails quickly instead of after a long import. Export errors are also caught and get the output path put in front. `info` takes exactly one file and prints four counts on stdout, with the track count coming from `trackCount` on the track points. Tests should cover: wrong argument counts; a bad output extension; an empty or unreadable input giving a non-zero exit; a round trip txt→gpx→txt keeping the counts; and the exact output of `info` for a known file.